The drawing helpers for the three-body figures read every pixel size straight from ThreeBodyState: disc and ring radii, pane scales, window sizes, zooms, centres and the planet's pixel positions. The simulation state ends up carrying layout data that belongs to how the figures are drawn, and those sizes cannot be handled or changed apart from the physics. We want the pixel geometry kept in its own grouping, passed to the helpers beside the state. Colours, flags and physical quantities stay in ThreeBodyState, and drawing output must not change.

Today DrawOsculatingOrbit, HeavySymbolOf, DrawPaneLightStar and DrawPlanetTimeMark each take a ThreeBodyState. From it they read two kinds of data. The first is colours, such as OrbitColor, SkyColor, OutlineColor, LightStarColor and MarkFillColor. The second is pixel radii: PlanetDiscRadius, HeavyDiscRadius, HeavyRing2Radius, HeavyRing3Radius, HeavyCoreRadius, LightDiscRadius and LightRingRadius. The radii are screen geometry, not simulation state. Neighbouring code does the same with pane scales, window sizes, zooms, centres and the cached planet pixel positions.

I plan to move that geometry into a FigurePixels struct. Each helper that reads geometry gets it as an extra const FigurePixels& argument and keeps ThreeBodyState for colours and flags. HeavySymbolOf reads only radii, so it takes just FigurePixels and drops the state. DrawOsculatingOrbit still needs OrbitColor and SkyColor from the state, but its focus radius now comes from px.PlanetDiscRadius. The formula stays the same: the minimum of the scaled value and 4. DrawPaneLightStar reads its disc and ring radii, and the ray reach HeavyDiscRadius, from px. DrawPlanetTimeMark takes its disc size from px.

I could have left the fields on ThreeBodyState and grouped them by naming convention only. That would not give callers a separate object to own or pass around. Passing ThreeBodyState plus FigurePixels is explicit at each call and keeps the header comments accurate. The comments still name LightDiscRadius, PlanetDiscRadius and the others as field names, and those names stay the same inside the new struct.

Callers have to follow. In the magnified-figure code, PlanetNow and PlanetBefore switch to a FigurePixels reference. DrawPlanet passes px radii to DrawPlanetMarker. MagnifiedFigures gets a Pixels() accessor for window size, centre and zoom. In the Lindaro variant, LightWindowDivisor, HeavyWindowDivisor and LabelDivisor read pane scales from px but keep reading ViewFlags selection from the state. Writes such as LightWinSphereRadius and LightWinPlanet must go through the mutable Pixels(), so the non-const PlanetNow overload matters. The declarations in the header need the same signature changes. Every other caller of these four helpers still needs a look, and so does whoever fills in FigurePixels before drawing. If the values are never copied over, the radii fall back to defaults and the figures quietly shrink.

Tests should pin down that nothing changes in output. Given the same radii, HeavySymbolOf returns the same four values in the order Disc, Ring2, Ring3, Core. The focus radius of the osculating orbit still caps at 4, including when FocusFactor times PlanetDiscRadius rounds higher. DrawPaneLightStar draws rays only when rays is non-null. LightWindowDivisor still falls back to SingleViewScale when no selected view has a pane scale that rounds to something non-zero. A canvas snapshot comparison of one frame before and after the move would cover most of this.